When an employer has already been deleted from another desk and the user confirms deleting it again on the employer editor, the delete is not reported as a failure. It should be refused with the usual "record changed or deleted by another user" message. Any periods it had started to remove should stay, and no transaction should be left open. Several desks share these rows, so a silent half-delete corrupts data.

Today the service's exclui(patronal) opens an Immediate db::Transaction, checks dependencies, deletes the PeriodosPatronalInativo rows, deletes the Patronais row and commits. A DELETE that reaches no row counts as success, so an employer gone meanwhile looks deleted. The Dataset now treats an UPDATE or DELETE that reaches no row as a RowChanged failure, with the message "O registro não foi excluído: ele já foi alterado ou excluído por outro usuário." Its remove() opens no transaction of its own. So I am narrowing the service step to preparaExclusao: the dependency check and the periods delete. The employer row itself goes through the dataset's remove(), inside one transaction owned by the form. On failure the form rolls back, which restores the periods, and calls refresh().

The test sets up a period for employer 10 and a second employer 11, then opens the form on 10. It deletes employer 10 behind the form's back and confirms the delete. It checks that the prompter shows the RowChanged sentence and that the period count for employer 10 is still 1. Finally it shows that a fresh db::Transaction can start and roll back, which proves nothing was left open.